Saving an owner-only users file onto a FAT or exFAT stick fails today when the file is rewritten in place. The disk cannot change file modes and shows the user's own file wider than owner-only, so the save is refused with a message that the disk keeps no file modes, and the file keeps its old contents. A new file or a replaced file on the same stick would get the mode the disk gives every file anyway. The wanted outcome is that users files save on such sticks like any other file, in every save path. Only a file that belongs to another account should still be refused.

In commitInPlace, when m_ownerOnly is set, the code calls giveMode(fd, 0600, 0600) before writing the first byte. If that fails, it puts the file back and fails the save. When isModeRefusedByFileSystem says the disk refused the change, the error is kOwnerOnlyNeedsFileModes. On FAT the kernel answers EPERM even for the user's own file, so a file shown as 0644 is never written. This is inconsistent: a rename-based save on the same disk produces a file the disk shows with its own fixed mode, and that save succeeds. The in-place path refuses what the other paths accept.

I will pass 07777 as the last argument to giveMode, which I take to be the set of mode bits that must come out as 0600. That way, on a disk that keeps no modes, the file is written with whatever mode the disk shows. I will drop the file-system branch and the kOwnerOnlyNeedsFileModes message. A genuine EPERM on another account's file still maps to kOwnerOnlyNeedsOwner. I still need to check how giveMode treats that argument, so that a file it can narrow keeps being narrowed. The setOwnerOnly comment needs rewording too.

The existing OwnerOnlyContentsOnADiskThatKeepsNoModes test should now expect success and the new contents for both 0644 and 0600, with the mode left as the disk shows it. In the stick test, I will save a staff.vdu users file twice, once new and once replacing it. Then I check its contents and that no stray names are left on the stick.